Loading large drawings from a file through the archive is slower than it needs to be. The reader is called for 64 KiB at a time, so the work is dominated by system calls. Each job that opens a file also allocates a fresh read buffer. Most entity property records hold nothing but an empty value for every attribute, yet each value is read on its own. I want file loading to be faster without any change to what gets read. Existing archives must load exactly as before, including records that hold real values.

Today a reader-backed archive resizes m_data to READ_PIECE, which is 1 << 16, and uses that as its window. Refill moves the unread tail to the front and asks the reader for whatever fills the rest. For a file, each call to the reader costs about as much as copying 100 KiB, so 64 KiB pieces spend most of their time on the call itself. I'm raising READ_PIECE to 1 << 19. The window then moves out of m_data into a block taken from the small-block pool's arrays, held in a unique_ptr whose deleter hands it back with FreeArrayBlock. A second job opened after the first then reuses the same memory rather than faulting in fresh pages. Refill and CopyOut must size themselves by READ_PIECE instead of m_data.size(), because m_data no longer backs the window.

CEntProp currently reads an empty property record one value at a time. I'm adding a loading-only SkipEmptyStrings(count). It succeeds only when every one of the count fields is the four-byte empty UTF-16 string marker and all of them already sit in the window. Otherwise it consumes nothing, so the caller falls back to the existing field-by-field path. It refuses on a storing archive and on a negative count. It compares the marker as a native uint32, so it simply declines on big-endian hosts rather than byte-swap. A count of zero trivially succeeds.

Tests should cover four things. A run of two empty strings is skipped and reading goes on at the next byte. A string with text, an eight-bit empty string, or a truncated run each leave Remaining() untouched. A zero count consumes nothing. The mixture round-trip needs enough records to span many of the larger pieces, and a long string and byte block longer than twice either piece size.